When the volume rendering's near clip sits at window depth 0, the picture shows seams and rays without an entry where it should look like a clip just behind the near plane. When the far plane cuts through the box, rays behind it get no exit. Both cases should render like their unclipped neighbours and respect scene depth.

In VolumeRenderer::Render the entry/exit pass draws the box's faces into the shared framebuffer. It turns on polygon offset and turns off blending, then draws the polygons with entryExitProgram. Those faces still go through ordinary clipping against the near and far planes. A cap placed at a near clip of window depth 0 lies on the near plane itself, so rounding pushes some of its fragments in front of it and they are clipped. Those texels get no entry position, which shows as seams. In the same way, back faces beyond the far plane are cut away, so their rays have no exit. The depth of these faces is not used anyway, since the rays stop at the scene's depth, so clamping depth instead of clipping costs nothing.

So I enable GL_DEPTH_CLAMP for this pass only. I save its prior state with glIsEnabled and, before unbinding, disable it again only if it was off, so the scene's state is left as found. Tests should check two things. First, the picture at near clip 0 matches the one at 0.0001, both with the eye inside the box and with the near plane through a corner. Second, a close far plane through the box still shows the ball correctly.